Test code carries more than one temporary-directory helper. The storage tests use a TempDir from the compound-file fixture, where File(name) returns a path. The MIDI tests use a different TempDir from the readers area, where File is not the path call. Having two helpers with clashing method names makes tests harder to read and to move between suites. The key-data tests, along with the storage, packing and MIDI tests, should all use the one shared temporary-tree helper and its naming. Test behaviour should stay as it is.

In this key-data test file, each test makes a qel::storage::testing::TempDir and gets file paths from it with File(name). The NewFile helper takes that type, builds the path with File, and creates an empty compound file there through StgCreateDocfile. The shared helper is qel::testing::TempTree, declared in support/temp_tree.h. It names the path lookup Path(name) and uses File(name, contents) to write a file. If I kept the fixture's TempDir here, File would mean "give me a path" in this file and "write this file" elsewhere, and that mismatch is what I want to end.

So I include support/temp_tree.h, replace the using-declaration with qel::testing::TempTree, change NewFile's parameter type, and switch every dir.File call to dir.Path. That includes the path for the file that must not exist in RefusesMissingNamesAndFiles. Nothing in this file writes content through the directory object; files are created with StgCreateDocfile or Spit. So the renamed File(name, contents) method is not needed here. The other suites change the same way: the storage and packing tests move to Path, and the MIDI tests change Write to File.

I keep cfb_fixture.h, since GetStream, Slurp and Spit still come from it. Once no suite uses the fixture's TempDir, it can probably be removed, but I need to check that first. The tests' own assertions stay unchanged and remain the check. The risk is TempTree differing in placement or cleanup, so I should confirm that each test still gets a fresh directory and that it is removed afterwards.